The failure "The server did not hand back the values of the call." is built by hand in four places: twice in OdbcConnection, once in the procedure batch reader and once in the marked-batch reader. Every path where a procedure's select never comes back should report that same failure from one definition, so the wording and code cannot drift apart.

Today OdbcConnection::request and markedRequest each build their own Failure with OdbcDiagnostics::CommandFailed, the "did not hand back the values" text and the "ODBC" source. They use it as the fallback when no earlier failure was caught. ProcedureBatch::read throws an identical copy, and MarkedBatch keeps a file-local notHandedBack helper that only it can use. Changing the message or code in one place would leave the others behind.

I'm making the helper a static member of ProcedureBatch, because the failure belongs to the batch's idea of a call whose select is missing. Both connection paths and MarkedBatch can reach it there. A free function in MarkedBatch would drag the connection into depending on that file. MarkedBatch's own helper and its OdbcDiagnostics include go away. The fallback rules stay as they are: failed.value_or still prefers the real failure when there is one, and in markedRequest reached still becomes 1. A test should check that a forgotten procedure, and a marked request that never reached its opening mark, both fail with CommandFailed and exactly this message.